In the templates editor, the list's "Идентификатор" heading can end up pushed past the right edge of the view when the panel is narrow, so it is cut off or hidden. Both column headings should always stay fully visible, whatever the list's width.

Right now the templates list gives the description column a fixed 204 pixels. The identifier column gets the larger of 96 and its heading's size hint, and the header's default last-section stretching applies on top of that. When the tree widget is narrower than the sum, the identifier heading extends beyond the viewport's right edge. The existing heading check only compares each section's width against its text, so it misses this. The cause is that the slack comes from the wrong column: the fixed-width description pushes the identifier out. I want the opposite. The identifier stays Fixed at max(96, sectionSizeHint(1)), the description is set to Stretch, and stretchLastSection is turned off so the two modes don't fight.

A very narrow list probably still shrinks the description below its heading. The truncation check should still report that. The heading check also needs to flag a horizontal section whose viewport position plus size exceeds the viewport width. A test should pin that both sections of TemplatesList are reported neither cut nor out of view at the dialog's normal size.